In the account code, a Windows find handle and a mutex handle are closed by hand at the end of their functions. If anything in between throws, the handles leak. They should close on every exit path, including exceptions, while the functions behave as before.

AccountsOnDevice opens a search with FindFirstFileW and calls FindClose only after the loop. Inside the loop, WideToUtf8, substr and ids.insert can all throw, for example on allocation failure, and then the handle leaks. RaiseAccountCounter has the same problem: its mutex handle from CreateMutexW is closed only on the normal path. Another file already has a small Handle template that closes its HANDLE in the destructor. It sits in that file's anonymous namespace, so I'll move it to a place both files can include instead of writing a second copy.

Its valid() rejects both INVALID_HANDLE_VALUE and nullptr. That covers FindFirstFileW, which signals failure with INVALID_HANDLE_VALUE, and CreateMutexW, which signals it with nullptr. FindClose and CloseHandle both fit the BOOL(HANDLE) parameter. RaiseAccountCounter still calls ReleaseMutex explicitly, only on the normal path, and the destructor does the close. Tests should check that ids at or above kFirstAccountId are still found, and that an inbox with no matching files returns an empty vector without trying to close a handle.